The logger dialogs each build the same small pieces by hand. The run dialog is one example and the setup dialog is another. Each has a numeric edit with its spin arrows, a flat picture Cancel button that rejects the dialog, and an event filter that turns the Up and Down arrow keys into spin steps. The copies are near-identical and have already started to drift in layout and wording, so fixing one means finding all the others. The dialogs should get these pieces from one shared place. Their behaviour must stay exactly as it is today: the same geometry, the same object names, Cancel never acting as the default button, and Up/Down stepping by ±1.

In CRunDlg's constructor the code creates a CNumericEdit named after IDC_POINTS, sets its geometry and installs the dialog as its event filter. It then creates a SpinButtons named after IDC_SPIN beside it. Cancel is made with AddPictureButton using id 2; the code switches off auto-default and connects clicked to QDialog::reject. eventFilter checks for a KeyPress on m_points and maps Key_Up to +1 and Key_Down to -1 before calling OnSpin. CLoggerSetupDlg repeats the edit, spin and filter pattern for m_rate. CDownloadDlg and AddSettingsCancelButton repeat the Cancel pattern.

I'll add three shared helpers. AddSpinnedEdit goes next to SpinButtons and returns the pair of edit and spin. AddPictureCancelButton goes in the Pictures module next to AddPictureButton, taking a QDialog because it connects to reject. ArrowKeyStep returns 0, 1 or -1 for an event. I could have folded the whole filter into a base class. The dialogs differ, though, in which widget they watch and which handler they call, and the shared rule is only the key mapping. So the helper returns a step and each dialog keeps its own `watched == m_points ? ArrowKeyStep(event) : 0` test. The test is written as an if-initialiser, so a zero step falls through to LoggerDialogBase::eventFilter just as before. Returning a pair keeps the members as they are, assigned with std::tie, so this file needs `<tuple>`.

For edge cases, ArrowKeyStep must return 0 for anything that is not a KeyPress, so the key is never read from a non-key event. Other keys, including Left and Right, must also give 0 so they reach the base filter. The edit must still have the dialog installed as its event filter, or the arrow keys stop working silently. AddSpinnedEdit installs the dialog it is passed, which here is `this`. The Cancel button keeps id 2 and bitmap 230.

A test should build CRunDlg and check three things. First, the child widgets named after IDC_POINTS and IDC_SPIN exist with the same geometry as before. Second, a simulated Up or Down key in the points edit changes the value by one step, while other keys leave it unchanged. Third, the Cancel button is not auto-default and clicking it rejects the dialog. A direct unit test of ArrowKeyStep covering KeyPress Up, Down, another key, and a KeyRelease would pin down the mapping.